The code that fills in a layer object's header (box, record count, closing record) only runs inside the routine that also writes it to a channel. New exporters that build a whole object in memory, such as the LDP export, need that same header completion without writing to a channel.

Right now EndLayerObject does two things. It fills the TObjectHeader with the box minimum and maximum and the record count end − start + 1, stored with IntBits. Then it writes the first four header records at start and the last one at end through WriteRecordsAt. A writer that holds the full object in a buffer can't use this, because it has no channel to write to. Copying the assignments into it would let the header layout drift between the two.

So I'll move the filling into CompleteObjectHeader and declare it beside EndLayerObject. The comment will say which entries go at start and which at end. EndLayerObject then calls it and writes as before, so what it produces should stay the same. A test should check that a header completed in memory matches what EndLayerObject writes, including the count and the box fields repeated in header[1].z and header[3].y.